When a settings page is still loading, its content has no control that can take the keyboard focus. Tab from the sidebar row then skips the page and wraps back to the top of the window. Keyboard users lose their place. Tab into a page that is still loading should stay in that page, and once the page's controls appear, the first of them should have the focus.

Today Scrollable::is_focusable returns true only when the view has a child, can scroll (max_scroll() > 0.0), and holds nothing focusable beneath it. A page showing only "Loading…" does not scroll, so the view is not focusable. Nothing in the page is a Tab stop, and focus moves on past it. I don't want every Scrollable to behave differently, because a view that never scrolls and holds only text should stay out of the tab order. So I'm making it opt-in. A rvalue builder, holding_place(), sets a holds_place_ flag. With that flag, the view is focusable while its child has no Tab stop. The check mirrors what Tab reaches: focusable, enabled, with a non-zero rect area, and skipping list rows that are not in the tab order. When the view holds the focus and a first Tab stop shows up, apply_layout passes the focus to it. Doing it after layout matters, because rect areas are only known then. The settings content builder chains holding_place().

Tests should pin down three things. Tab lands on the view while the page loads. After the load and a frame, the first control has the focus and the view is no longer focusable. Further Tabs go on through the page's controls and wrap back to the top.